telo-scan prints a line for every decode, so a barcode held in front of the scanner floods the output at roughly the polling rate. When it is piped into another program, one scan turns into dozens of duplicate lines. Each code should print once while it stays in view, with a way to keep the old every-decode output when it is wanted. The command line is also loose. A bad or missing value only brings up a generic usage text. Any positive beep length is accepted. There is no --help or --version like the sibling tools should have.

Today the main loop polls every kPollPause (100 ms). Whenever telo_scanner_decode returns a Symbol, it writes TIME, TYPE, LENGTH and the escaped bytes to the saved standard output. Nothing remembers what was printed before, so a code held still is reported on every poll that decodes it. Argument handling uses strcmp and atoi. A trailing --led or --beep without a value falls through to Usage(). A --beep of "abc" or "0" fails only because atoi gives 0, and there is no upper bound. Every failure produces the same text and exit status 2, with no hint of what was wrong.

For the repeats I want a filter that admits a code when it comes into view and then stays quiet while it remains there. A bare "same as last line" check would look simpler, but it cannot tell a code that stays in view from one that is taken away and shown again. So I'll use a small InViewFilter that takes a timestamp on each call. That means the time logic can be tested without a scanner. The key is the type, a tab, and the raw bytes. Building the bytes as a std::string with an explicit length keeps embedded NULs. Including the type keeps the same payload under different symbologies apart, and the header now says type can be -1. I call Admit before checking options.all, so the filter sees every decode even in --all mode. Its state therefore stays accurate, and --all simply overrides its verdict.

The command-line work overlaps with telo-devices, which needs the same things: --help, --version, "needs a value" errors, and number parsing with bounds. So I'll use shared helpers from command_line.h, namely AnswerHelpOrVersion, UsageError and ParseNumber, rather than repeat that code in each tool. Parsing moves into ParseArguments, which fills an Options struct and returns an error text, or empty on success. main then only decides the exit code. Missing values are caught before either option reads argv[++i]. --beep is limited to 1 through kLongestBeepMs, which is 10000. The error messages repeat the bad value in quotes.

The fd juggling in TakeStandardOutput, which dups standard output and sends descriptor 1 to /dev/null or stderr, also belongs in a shared place. telo-devices now wants the library's lines on standard error too. I'll call SeparateLibraryLines with kToStandardError when --verbose is given and kDiscarded otherwise, and drop fcntl.h, unistd.h, cstring, cstdlib and string_view. The fallback to stdout when the dup fails probably needs to survive inside the shared helper, and I still need to check that.

The usage text should state the new default clearly. Each code is printed once while it stays in view, and --all restores printing every decode, about ten a second. It should also give the exit statuses: 0 when ended by Ctrl-C or a termination signal, and 2 for a wrong command line. Help and version are answered before the rest of the arguments are parsed, so "telo-scan --bogus --help" still shows help. That is how I expect AnswerHelpOrVersion to behave, but I want to confirm it.

Tests should cover the filter on its own with a fake clock. A repeated code within view is admitted once. A code that leaves and comes back is admitted again. Two codes alternating are each admitted. Same bytes with a different type count as distinct. ParseArguments needs cases too: --beep 0 and --beep 10001 rejected, --beep 10000 accepted, --led with no value or "maybe" rejected with its specific message, --all and --verbose setting their flags, and an unknown argument named in the error.